Today the watch-and-push task throws watcher errors away. A batch of changes gets through, but a list of watcher errors is dropped without a report. If the inotify watch limit keeps some folders unwatched, the queue overflows, or the watcher dies, changes in the sync folder are silently never pushed until the next restart's initial scan.

Wanted: wherever the watch falls short, the task finds changes itself, the way the initial scan does. The watch limit should be reported once, with advice on raising fs.inotify.max_user_watches. That error should stay the last error while the limit holds and clear once every folder is watched again.

Right now `forward_debounced_events` returns early when the `DebounceResult` holds errors and sends only the `DebouncedBatch`. The channel is typed on the batch alone, and `WatchWake` index 0 is a plain batch. So the task never learns that an overflow lost events, that the limit left folders out, or that the watcher stopped. The existing test even pins this down: after forwarding an "inotify queue overflow" error, the channel stays empty. That is the cause. The information exists in the debouncer's handler and is thrown away before the task can act.

I'll widen the channel and the wake variant to carry the whole `DebounceResult`, so errors travel the same path as batches and still get dropped once the task is gone. The task side then needs somewhere to keep the watch state: the debouncer, the folders it reports as unwatched, whether it is alive, and when to look next. Reacting to errors directly inside the select loop would mix that state with push retries.

For finding changes without events, I don't want a second walker. The initial scan already knows how to queue files that have no row or whose size or mtime differ from it. So I'll lift that into a shared `queue_unsynced_files`, taking a step name for the per-file guarded turn and an optional `skip` predicate, and have both the scan and the watch use it.

The rules are these. A folder the limit keeps out is looked at each pull interval, and watching it is tried first. An overflow or a dead watcher has the whole folder looked at at once. A dead watcher is restarted immediately, and again each pull interval while it cannot be started. If the root folder itself cannot be watched, the task ends, since nothing there could be pushed either.

There are a few edge cases. The limit must be reported only once and not on every retry, so the message text becomes a constant (`kWatchLimitMessage`) that I can compare against the last error and clear when nothing is unwatched. Other watcher errors are still reported, prefixed "watch: ". Overflow and limit texts are recognised by comparison with platform constants.

`watch_and_push_task` needs a `WatcherSystem` parameter so tests can make inotify calls fail. The forwarding test flips to expect the error list through the channel. New engine tests should cover these cases:
- a change under a folder beyond a low watch limit reaches the service after a pull interval;
- the limit message is emitted exactly once and then cleared when watches free up;
- an overflow or a killed watcher still gets files pushed.